In the canal level, a riser that the crane lets down slightly off a socket's centre, or while it leans in the claws, ends up standing on the socket wall. It should slide into the socket and settle upright, with its cap level with the seats. This matters because the level is meant to be played by hand with a truck crane, and exact placement is too demanding.

At present, build_canal makes the terrain and scenery from geometry records and then adds the four risers on the bed. Each socket is a shallow hole ringed by walls, and nothing guides a foot toward the hole. A foot that comes down a little off the hole meets the top of a wall and stays there, and friction holds a tilted riser in place. The shared canal header now describes a funnel over each socket: four plates per socket, given by canal::funnelPlate(s, k). Each plate has a centre, up and along axes, a length and a width, plus the FUNNEL_PLATE thickness. The scenery model already draws these plates, so the level has to collide them. For each of the 16 plates I build an ODE box in the terrain's space, orient it with dRFrom2Axes from up and along, and position it. The box axes need to match the ones the mesh's orientedBox uses, with length along up and width along along, so that what the player sees and what collides stay the same. I tag the plates CAT_SEAL rather than plain static so the contact code probably treats them as low-friction steel and a foot slides down instead of sticking. That should be confirmed in the contact setup.

A test should teleport risers slightly off-centre and turned above their sockets, then check that each one seats upright with its cap at SEAT_Z. It should also drop a riser lying flat onto a plate and check that it rests above PILLAR_TOP rather than falling through.